Check4RunningCATIA answers with bare numbers 0 to 3, and callers and tests compare against 1 or 2 with no hint of meaning. Readers have to look up the header comment to know that 2 means no CATIA and 0 means not checked. The session check's answer should carry named outcomes. The values the log knows must stay unchanged.

Today Check4RunningCATIA returns a uint8_t through Procedure<uint8_t>. It sets 2 when no CNEXT.exe of the current session runs, and 1 or 3 for one or several. It drops to 0 when GetActiveObject gives no CATIA.Application. An error also leaves it at 0, which is probably Procedure's default. Main and CheckHost test "!= 1", and the Windows session test expects literal 2 and 0. A scoped enum with a uint8_t base fixes this and keeps the numbers explicit: kNotChecked = 0, kOne = 1, kNone = 2, kSeveral = 3. Procedure's default result should then still be kNotChecked, and I still need to confirm how it builds that default. I choose an enum class over named constants on uint8_t so callers cannot compare against stray integers.

In this test file the first assertion and the one after the idle process exits become kNone. The case of an idle CATIA with no registered server becomes kNotChecked. The state checks around them keep their meaning. The header comment moves onto the enum, and the Linux table-driven test swaps its result field type. The callers in Main and CheckHost compare against kOne.